The AVM1 machine has no way for a movie to fetch a built-in function by its player number, as ASnative, ASconstructor and ASSetNative expect. Built-ins also have nowhere to keep per-movie state. Each machine should own its numbered built-ins and their state, so that movies relying on these calls behave as in the player.

Today Machine owns the heap-facing pieces such as the watches, the Timers, the registered classes and the single-precision bounds flag. Nothing on it records which built-in function carries which (table, index) number. Without that record, a lookup by number has nothing to consult. Built-in code is shared across every movie, so any per-movie state it keeps, like the pointer's visibility or the selection, cannot live in the code itself. It has to hang off the machine.

I am giving Machine a NativeRegistry member next to timers_, with const and non-const natives() accessors matching the timers() pair. A process-wide static table is the alternative, but it would mix state across movies. The class tables still need to call add as they install built-ins, and ASnative and friends need to call find. Both of those probably still need a look. Tests should pin down that find returns null for an unknown number, that a later add of the same number replaces the earlier, and that state<T>() hands back the same object on every call.